Exporting a large styled document to HTML is noticeably slow. The writer handles the text one byte at a time and grows the output buffer several times over, because the page ends up far longer than its source. The same per-character pattern slows the LaTeX and RTF exporters, and the PDF exporter never sizes its output in advance. I want all of these exports to be much faster on big files. The output must stay byte-for-byte the same as now, including where tabs land after multi-byte UTF-8 text and where style spans open and close.

Right now `CHtmlExporter::write` reserves `n * 2 + 4096` bytes past the current size of `out` and then walks the text character by character. Every ordinary character goes through the `default` branch as a single `out += ch`, followed by a UTF-8 continuation-byte test to advance `column`. Every style change calls `appendStyleSpan`, which writes the `<span class="S` prefix, formats the style number with `appendInt`, and closes the tag, so the same span text is rebuilt each time a style comes back. The entity and markup literals are plain `const char*`, so each append also has to measure its string.

The main cost is the per-byte loop. Most of a source file is plain characters in a single style, and each one takes a full trip through the style comparison, the switch and a one-byte append. The reserve is also too small: spans, `&nbsp;`, entities and fold markup make the page several times the length of the text, so the string keeps reallocating and copying. I'll raise it to `n * 10 + 8192`. Reserved space that is never written costs little, and a reallocation on a big document costs much more.

For the loop, I'll mark the bytes the switch treats specially in a 256-entry table: tab, space, `&`, `<`, `>`, `\r` and `\n`. When the `default` branch is reached, I'll scan forward while the next byte is not special and `styleAt(end) == style`, append the whole run in one `out.append`, and leave `i` on the run's last byte. I considered searching for the next special byte with `find_first_of`. That would still need a second pass for style boundaries, and one combined scan is simpler. The span strings get precomputed once into a 128-entry array built by a helper that returns the string, so a style change becomes a plain append. The literals become `string_view` literals so their lengths are known at compile time. The exporters all probably keep style numbers below 128 (the RTF writer masks with `0x7F`), but I want to confirm that `styleAt` never returns more before I index the array with it.

The edge cases are mostly about `column`, because tab expansion depends on it. Counting one per byte would put tabs in the wrong place after multi-byte UTF-8 text. So I'll add a shared `characterCount(string_view, bool utf8)` next to `appendInt`: it returns the byte count when `utf8` is off and otherwise counts the non-continuation bytes. The run stops at any change of style, so span placement stays exactly as it is. When the `default` branch is entered, `style` already equals `styleAt(i)`, because the check at the top of the loop has just updated it for a non-line-end character. The run also stops at spaces, so the handling of runs of blanks and the blank at line start is unchanged. Fold markers and `<br />` belong to the line-end branch, which the run never crosses.

The same idea applies elsewhere. In the LaTeX exporter, special bytes still go through `appendEscaped` and plain runs are appended whole, with a larger reserve. In the RTF exporter, a run of printable ASCII other than `\`, `{` and `}` in one masked style is appended whole; its column update has to reproduce the old per-character counting exactly. The PDF exporter gets an up-front reserve before the `PdfWriter` is built.

A test should compare the new output byte-for-byte with the current output on mixed input. That input should include style changes in the middle of a word, tabs after multi-byte UTF-8 runs in both wysiwyg and `<pre>` modes, runs of spaces at line start and mid-line, `&<>` next to plain text, CRLF and lone CR line ends, text whose last byte is plain, and an empty document.